The end-to-end tests for the batch command line each build their own scratch folder in the system temp directory. The name is made from the process id and the test name, and the folder is wiped with remove_all both before and after each test. A local helper also reads files back as bytes, and sibling test fixtures repeat the same setup with small differences. I want these tests to use one shared way of getting a private temporary folder and reading files, with reliable cleanup. Every test must still check exactly what it checks today.

Right now StamporaBatchTest::SetUp builds folder_ from fs::temp_directory_path(), the pid and the current gtest test name. It calls fs::remove_all on that path first, then creates "in" and fills it. TearDown removes the folder again. A file-local Bytes(fs::path) reads a whole file into a byte vector for the comparisons in TwoJobsWriteTheSameFilesAsOne, the skip/overwrite test and the describe/make-template round trip. The batch-run, output-writer and design-file fixtures each roll their own version of this. The writer one honours a KEEP variable. The design one uses a single pid-named file shared by every test in the process and removes stray ".bad" files and folders by hand.

The name is predictable, and it is wiped with remove_all before use, so whatever already sits at that path gets deleted. Cleanup also lives in four places that have drifted apart. The picture test support already has a ScratchFolder that makes a unique folder with mkdtemp. Its destructor adds owner permissions back before remove_all and ignores errors, so a test that locks a folder down still cleans up. It also has ReadBytes and WriteBytes. The sensible thing is to move those helpers into their own support header that any test can include. That way the CLI and batch tests don't pull in the picture codec support just to get a temp folder. Then every fixture uses them.

I could keep the hand-made path and only tidy it, or keep Bytes and give it a string overload. Both leave the duplication and the wipe-then-create pattern in place. Using the shared type means the folder is unique by construction, and its lifetime is the fixture's lifetime. That is why TearDown can simply go.

In this fixture I hold a test::ScratchFolder scratch_ and initialise a const fs::path folder_ from scratch_.Folder(). Members are built in declaration order, so scratch_ must be declared before folder_. Otherwise folder_ would read a folder that is not made yet. Keeping folder_ as an fs::path means the many folder_ / "in" / ... expressions, Design() and Path() stay untouched. SetUp still calls create_directories for "in", copies the camera photo and writes the plain photos and the design, so the inputs are the same as before. The Bytes calls become test::ReadBytes on a std::string, which needs a .string() on each joined path. Design() already returns a string, so it passes straight through. The TwoJobs comparison line gets long enough that the streamed name goes on its own line.

The other fixtures change the same way. BatchRunTest makes "in" through the folder's MakeFolder and builds paths with Path. OutputWriterTest's Path forwards to the folder and the KEEP switch goes away. DesignFileTest puts design.WTL inside its own folder and drops the manual removals. The old definitions leave the picture support source, along with the includes only they used. I still need to check that every remaining user of ScratchFolder, ReadBytes and WriteBytes includes the new header and that the build lists its source.

No behaviour under test should move. The tests should still show that two jobs write byte-identical PNGs, that a pre-existing 7-byte output survives a run without a terminal and is replaced by a file over 1000 bytes with --overwrite all, and that make-template reproduces the design byte for byte. Running tests in parallel or repeating the suite should no longer collide, and nothing named after the fixture should be left in the temp directory afterwards.